When the game master enters a game-wide reminder ("Mahnung") text, any text is accepted. Some texts would, once written into an account, read back as something else: a text starting with "#" looks like an account header, "*" alone like an account end, a leading digit like a dated booking, and a ":" followed by a sign or digit like a balance. That corrupts the accounts. Such a text should be refused with a message explaining what to change. The typed text should then be offered again for correction.

Today TextUndBetrag opens the "Text:" window once, reads up to 56 characters and returns false only on Esc. After that it asks for the amount. SpielweiteMahnungen passes its reminder text straight on to Mahnungen, which writes it into every account below the limit. Nothing at the input checks whether that line would later parse as a header, end line, dated booking or balance line.

The check itself, MahntextFehler, lives beside the account-line parsing, because it has to agree with KontonrZeile, Eintragende, HatDatum and Saldoposition. Mahnungen also calls it as a last guard. At the input I don't want to let the game master type, see an error, and lose the text. So TextUndBetrag gets an optional checker function. It loops: open the window, read, close, return on Esc, ask the checker, and on a non-empty message show it with Fehlermeldung. The loop goes round again with the text as typed, so it can be edited. Only an accepted text goes on to the amount.

SpielweiterAbzug passes nullptr, because a deduction line carries its own amount and date and needs no such check. Its behaviour should stay as before. The new NMR-String loop elsewhere follows the same pattern, so the style matches. A test should drive SpielweiteMahnungen with "#x" or "1 text", expect the message and the window reopened with that text. After a corrected text, the amount prompt should follow. Esc during any retry should abort without calling Mahnungen. The default "KONTO BITTE AUFFÜLLEN!" must pass the check.